The crash-recovery journal keeps only each reading's time in days, its temperature and the list line. The project is gaining CSV files that carry a resistance and a wall-clock time for every reading. When a session is recovered from the journal, those two values are lost, so a recovered measurement can no longer be written out in full. The journal should keep resistance and UTC time when they are known. It must still read journals written in the old form. Either value may be unknown for a given reading.

Today appendJournalReading writes one line per reading: "R", then x and y with 17 significant digits, then the list line. readJournal checks for the "R " prefix and finds the two blanks by hand. It parses x and y with parseNumber and treats the rest as the list text. It marks the journal damaged and stops at the first line that does not fit. JournalReading has nowhere to keep a resistance or a time. JournalWriter::append takes only x, y and the line. So anything the series knows beyond those values is dropped the moment it goes into the journal.

I could add the two values as trailing fields on every "R" line, but that breaks old journals. The list line is free text that runs to the end of the line and may contain blanks, so nothing can safely follow it. Putting the new fields before the list line, on the other hand, would make old "R" lines read wrong. So I am adding a second record kind, "V", laid out as "V x y r ms line". A "-" stands for an unknown value. I write "V" only when at least one of the two is known: resistance not NaN, or utcMs not kNoTime. Readings without extra data keep the old, shorter "R" form, and an older build reading such a journal sees nothing new. The header comment documents the "V" record.

For parsing I am pulling the blank-ended field logic into a small helper. It returns nullopt when no blank is left or when the field would be empty. I am also moving the whole record parse into parseReading. It handles both prefixes and returns false on anything malformed, so readJournal keeps its single damaged-and-break path. Resistance goes through parseNumber and is written with appendExact, the same as x and y, so it round-trips. The time is an integer that std::to_string writes, and std::from_chars must consume the whole field; a trailing junk character counts as damage. A "-" leaves the field at its default, so JournalReading gains resistance and utcMs members defaulting to kNoValue and kNoTime. That needs the measurement_series header in the journal header for those constants.

Edge cases. The list line must still be non-empty after the fields, as before. A "V" line with only one of the two new fields takes the list line's first word as the time, and is damaged only when that word is not a whole number followed by more text. A time of "-" next to a known resistance must leave utcMs at kNoTime and not zero. The NaN check uses std::isnan, so cmath is needed. kNoValue is probably a NaN, and that should be confirmed. Otherwise a genuine "no resistance" would take the "V" path.

The new parameters on append and appendJournalReading get defaults, so existing callers still compile and still write "R" lines. The callers that record live readings should pass the series' resistance and time. The recovery path should feed the parsed values back into the series. Both still need a look, along with the CSV loader work going in alongside.

A test should pin down several things:
- A round trip of a "V" reading with both values.
- A round trip with each value missing on its own.
- That a reading with neither value is written as "R".
- That an old "R"-only journal still reads in full.
- That non-numeric resistance, a partly numeric time, missing fields or an empty list line all mark the journal damaged and stop the reading there.